The stress test only uses plain ASCII file names, both for the CSV rosters it loads and for the .tex chart names it types. Real users name files in Japanese and with spaces, such as class rosters. The test should exercise non-ASCII, space-containing names on both load and save, so encoding bugs in path handling are caught.

Today the two-column fixtures include a generated "spaced2.csv", built by `file()` from the spaced text, and it is expected to load 60 rows in 2 columns. The output step picks a chart name from `names`, which holds only "Kelmora.tex", "a.tex" and "b". It appends ".tex" when the name lacks it, then checks whether the file already exists. None of these names has a space or a non-Latin character. A path that is mangled when converted to a local 8-bit encoding would therefore never show up, whether in the CSV loader, in `QFile::exists` or in the writer.

I rename the spaced fixture to a Japanese name that contains a space, keeping its contents and its expectation (Loads, 60, 2), so only the path changes. I also add a Japanese name with a space to `names`, ending in ".tex", so it goes through the existing suffix logic unchanged. The test then has to pin down that these paths load and write just like the ASCII ones. The existing check that a refused title leaves the charts untouched should still hold. I also need to check that `file()` writes its name through QString-aware APIs rather than converting to a narrow encoding. The source file itself must be saved and compiled as UTF-8, which is probably already the case.